In the three- and four-column text roll, the names shown in one tick can differ in length. A longer name then runs into the next column, because each column's position depends only on the width of its own name. The columns should stay evenly spaced and never overlap, whatever the names' lengths.

Today TextPosition takes the candidate's measured text size. In the three-column case it computes x as Trunc((w - 3*tw - 80)/2) + (column-1)*(tw+40), using that candidate's own width tw, and the four-column case probably does the same. When the names in a tick are equally wide this lines up. When they differ, a narrow name in column 3 gets an x worked out as if every column were narrow, so it lands too far left and a wide name in column 2 overruns it. The fix is to space the columns by the widest name painted in the tick. I'll add an optional columnWidth argument that defaults to 0 and use max(text.width(), columnWidth) for tw. Existing callers keep their behaviour, and the painting code has to work out the tick's widest width and pass it.

The one- and two-column cases must keep using the name's own width. One column centres each name. Two columns right-align the left column 20 pixels left of the centre line, so a shared width there would break that alignment. A test should check three columns of 27 names with widths 150 and 100 and columnWidth 150. It should pin the exact positions (147,70) and (337,70) and a gap of at least 40 pixels. For 13 names in two columns, it should check that both right edges stay at 392.